Checking whether any kind-256 timeline uses an image is slow. Every shape unit on every keyframe looks its shape up through the movie, so big movies take a long time when finding or collecting the timelines that use an image. This query should be fast, with the same results.

Today CMovie::FindKind256UsingImage and CollectKind256UsingImage call CCyObject::UsesImage on each timeline. That fans out through CLayer::UsesImage to CFrame::UsesImage. There, each shape unit calls movie->FindShape and then shape->UsesImage, so every unit does a fresh search of the movie's lists. A DefinitionIndex already serves other lookups. It builds a table lazily per movie, and if it can't index it falls back to the plain movie lookup. So I'll thread an optional DefinitionIndex* through the CCyObject, CLayer and CFrame UsesImage overloads, defaulting to nullptr so existing callers still compile. At each level, if no index is passed, a local one is used. The movie queries create one index per run and pass it down, so the tables are built once across all timelines.

The frame also needs the fill lookup indexed. CGShape::UsesImage probably resolves the fill through the movie, so I'll add a FillStyle lookup to the index and inline the test: skip a fill id of 0, then check IsBitmapOf(imageId). That must stay equal to the shape's own test, which I still need to confirm. The index is only valid while the movie is unchanged, which holds for these read-only queries. A test should check that the results match the unindexed path, including shapes with no fill and movies with no kind-256 timelines.